Once a picture search starts, callers cannot learn how many names the listing matched, or how much space those names take, without walking every result. They want both totals up front so they can size buffers or show progress, even when the search needs several bounded passes.

`readPass` runs once per pass. The first pass is the one where `last_` is empty, and it already resets the unwritable bookkeeping. Later passes skip names at or below `last_`, and a pass keeps only names below `cutoff_`, setting `more_` when a name falls past it. So no single pass sees every match. The first pass does see every name in the listing, though. I count there, before the cutoff test, so names saved for later passes still count. I count after the unwritable check, so rejected names stay out. I do not re-derive the total from `add`, because that only reflects what one pass kept.

I reset `matches_` and `matchBytes_` with the other first-pass state, so reusing the object starts fresh, and later passes never recount. The totals describe the listing as the first pass read it. Tests should check a listing that overflows the cutoff still reports the full count, that `matchBytes` sums the name lengths, that unwritable names are excluded, and that a second search resets both.